The wizard pages behave inconsistently in a few places. When no SCF folder has been saved in the settings, the SCF page's first display and its Browse dialog get no starting folder; they should fall back to the document's Documents folder. The description of a listed configuration is taken from the first cabinet's config description, but the open and save dialogs describe a configuration by its site description, so the wizard should match them and show a "no description" text when that is empty. The wait page also ignores a BCF that goes back into Commissioning once the page is already ready.

Today `FirstDisplay` reads `kSCFPath` with `settings::Read` and no default. On a fresh install the folder is probably empty, so the path text stays unset. `Browse` hands the same bare setting to the file dialog. I want both to fall back to `m_sheet.Doc().DocumentsFolderPath()`. For `FirstDisplay` I can pass that as the default to `settings::Read`. For the dialog I'll use the `SettingFolder` helper from `app/FileDialogFolder.h`, which the report page's Browse uses too, so the two dialogs pick their starting folders the same way. I still need to check what that helper does beyond falling back, for example whether it checks that the folder exists.

In `Select`, the description comes from `CSiteSCFile::FirstCabinet(site)->configDescription` and falls back to `site.description`. That disagrees with how the open and save dialogs name a configuration. I could keep the cabinet lookup and only change the order, but one source is simpler and matches the dialogs. So I'll use `site.description` converted with `Cp1252ToUtf8`, and show a new `kNoDescription` constant when it is empty. The constant lives in the header next to `kActiveDescription` and `kNoInformation`. The active row still shows `kActiveDescription`.

In `CheckBcfState`, the branch runs only when `m_state != kReady`, for both commissioning (value 9) and the passed values (0, 1, 2, 3, 10). So if the BCF leaves Commissioning and then returns to it, the ready page logs nothing. I'll split the branch. Commissioning always adds its line and calls `SetState(kReady)`. The passed states keep the not-ready guard, so a BCF sitting past Commissioning does not repeat its line. The function records `m_lastBcf` before this check; I need to confirm that the caller only reaches this code when the value changes, otherwise commissioning would add its line on every poll.

Tests should cover these cases. With no saved SCF path, the file dialog's directory is the documents folder; the scripted windows now record each `SFileDialog` so this can be asserted. A record whose site description is set shows that text. A record whose description is empty shows "No description available". On the wait page, going 9 → 10 → 9 should add a second commissioning line.